The daily town schedule's yearly update currently reaches patrol spawning through a placeholder that only counts calls. It never involves a town's real patrol routes or its patrol bracket. Patrols should be offered from each town's loaded routes, and the town's patrol threshold should advance past its size. The production test should check that outcome rather than a call counter, because the counter proves nothing about patrols.

The production test for the day's schedule sets a town's yearly date and runs Clock_DailyTownSchedule three times. It checks that the size becomes 30, that ship generation happens once, and that gWorldSeamCalls.patrolSpawns reaches 1. That counter came from the old Patrol_SpawnForTown stub, which is going away. Patrol routes now live in gPatrolRoutes, and the seam is Npc_SpawnPatrolFleet, which probably counts only actual fleets spawned from a route. Keeping the count assertion would couple the test to route contents. What matters is that the bracket was processed, so I assert that town().patrolThreshold ends above town().size.

The yearly update needs a route to offer patrols from. I give kTown one route made of two default PatrolPoints and set its count to 1. Because this state is global, I free it with Nav_FreePatrolRoutes at the end so it doesn't leak into other tests. The threshold check should fail if the update skips the patrol step. The final run still shows that generation happens only on the date.